The timer tests and several other files don't match the project's formatting rules. Lines run past the column limit. Some initializer tables pack several entries per line, while others are half-wrapped. Some one-line bodies sit next to wrapped ones, and includes are out of order. The aim is to bring the sources in line with the formatter's output so that a format check passes and later changes show only real edits.

In this timer test file, the table in EachTimerHasItsIntervalAndControlName puts the first four entries two per line, padded into columns. Every entry after that has its own line. In ATimerThatIsNotDisabledKeepsTickingEveryInterval, the loop that checks each fired tick lands at 200 times its index plus one, and it sits on a single line that is too long. The formatter wants the loop body on its own line and the table at one entry per line, probably because the last entry carries a trailing comma and the remaining entries are too long to pack. So I put every timer tuple on its own line and wrap the loop body under its for statement.

Hand-tuning only the spots that look wrong would drift again. Running the formatter across the tree keeps every file consistent with its config. That also covers the other files: splitting the kAllTimers array, expanding one-line function bodies, and reordering includes. The content must not change. The table still pairs each timer with the same interval and control name, for example ClearSq with 500 and "TimerClearSq". The assertions are unchanged, so the existing tests are the check: they should pass unchanged, and the format check should report nothing.